The stored-file reader mishandles files that are not plain UTF-8 text with CRLF or LF line ends. Binary data, such as a program picked by mistake, opens as if it were an empty file, so the user gets a blank session or settings with no warning. It should instead fail with a message saying the file is not a text file. Files in UTF-16 with a byte order mark, files whose lines end in a bare CR, and oversized files also need defined handling. Lookups must keep returning the right value whatever order they are asked in, including in large files with many unfinished blocks. A disk that fills up while the writer closes must be reported and must leave the old file untouched.

I am working on the tests of the tag parser, TTxtParser, and on the reader rules behind them. The session failure test currently allows "binary garbage" to pass with no message: it only checks that the status is not negative. That means pointing the program at a binary file probably yields an empty session rather than an error. The reader should refuse it with a FileReadError reading "File <native path> is not a text file.". After the refusal, FileExists() should be false and lookups should return empty strings. The session command line should exit with status 1 and that message. A folder named like a session should also be an error.

Deciding what counts as text needs care. Old files can legitimately contain tabs, form feeds, a trailing 0x1A end-of-file mark, or a stray escape sequence pasted into notes, and those must still open. Any NUL byte should count as not text. That also covers UTF-16 without a byte order mark, whose bytes interleave with NULs. A run of control characters at the very start should count as not text as well. I am pinning these cases in a table-driven test that writes the bytes to a temporary file and expects OpenFile either to succeed or to throw FileReadError. I am also adding a fixture of binary data for the message test. A file one byte over the size bound should throw FileReadError too. I am taking that bound from the shared store-file header, so the test follows any change to the limit instead of hard-coding a number.

Two encodings need to parse correctly. First, a bare CR must end a line, so that "[s]\rj=1;\rk=v;\r" finds k. A heading after a bare CR must also close the section, so a key that follows it is not found in s. Second, UTF-16 with a little-endian or big-endian byte order mark must be decoded. A non-ASCII value such as "Jörg" must come back intact. I am building the UTF-16 bytes with a small helper rather than storing fixtures, so both byte orders come from the same UTF-8 source.

The lookup rules are where the reader is most fragile, probably because it remembers where it last stopped to avoid rescanning. The answer must always be the value of the first key line in the first section of that name, compared without regard to letter case. The answer must not depend on what was asked before. I am testing sequences that go forward, skip ahead, come back, leave a section and return, and ask the same key in another case. Other sequences ask a key whose name contains "=", a missing key, and a key that only a second section of the same name holds. Lines inside a begin/end block are not keys. So asking "notes" gives notes_begin, and the next "k" is the one after the block. Each sequence runs through both ReadId and ReadIdView, so the string and view paths cannot drift apart.

Large files with many unterminated blocks should not be slow and should not confuse the reader. I am writing 3000 blocks without end lines, followed by one terminated block that contains a "[t]" line. The test checks that the last open block still answers and that the section continues past the "[t]" inside the block. It also checks that ReadBlock returns the inner lines and that the real [t] section afterwards is found. Separately, ReadBlock with an end marker other than the block's own stops at that marker's line. Asking again with the proper marker returns everything up to the real end.

On the writer side, a full disk can strike during CloseFile and not only during earlier writes. Using the ScopedWriteFault fake, CloseFile must throw "Failed writing to file <path>. No space left on device". The old content must stay, and the folder must hold only the original file, with no leftover temporary file.